The list of pixel formats a design's camera port accepts sits at the top level of the design profile, apart from the rest of the image-path settings that differ between designs. It should live with the other image-path differences, so that each design's image path is described in one place and every reader uses the same source.

Right now the FG_PIXELFORMAT setter row in this handler table calls keep with applet.profile.pixelFormats. The setPixelFormat setters elsewhere validate the written value with requireValueName against that same top-level list. The image-path profile already holds the geometry, the pipeline bits, the output formats, the alignments and the buffer fill-level hook. So I am moving pixelFormats into ImagePathProfile, and the applet version and revision go there as well. This row then reads applet.profile.imagePath.pixelFormats. That is a rename only: the keep template and the row's shape stay the same.

I could keep a forwarding alias at the top level instead, but that leaves two sources that can drift apart. It is cleaner to change every reader. Both setPixelFormat variants need the same update. Every place that fills in a design's profile must now set imagePath.pixelFormats, and I still need to check that each one does, because an empty ValueNames would probably reject every value. A test should check, for each design, that a valid pixel format is accepted through this row and that an unlisted value is refused.